The JSON-lines info output for replays lacks some useful fields. There is no replay date and no explanation of why a replay is invalid. Each player also has no resolved army or colour, and nothing says whether either was random. Consumers need these without redoing the lookups themselves.

The test TarvexInfo.JsonLinesForTheRealFolder runs the info output over the real replay folder and expects 49 lines. It checks each line against two fixed key lists. The top-level list covers file, map, money, superweaponLimit, vanilla, version, players, duration and valid. The per-player list covers name, army, slotValue1, human, team, slotValue3, address and port. A bare valid flag doesn't say why a replay was rejected. The raw army value also needs the reader to know the slot encoding and how random picks resolve.

I'm adding the fields as new keys next to the existing ones. I'm not replacing army or valid, so current readers keep working. At the top level that means a date and an invalidReason. Per player it means armyResolved, armyRandom, colourResolved and colourRandom. The serializer has to emit all of them on every line, probably including invalidReason on valid replays, because the test expects a fixed set of keys. It's worth checking how the loop compares keys, exactly or as a subset. The line count stays at 49.